The preparation engine talks to the recorders by passing a recorder index plus a raw command builder to a generic send or query call. Every step re-derives "is there a second recorder" from the facts by hand. The engine code therefore knows about the LAN transport and the command vocabulary, and the same index check is copied in several places. I want preparation, check-shot and cancel written against the recorder pair the station already owns. Each recorder should be addressed as an object with named operations. The command sequences, their order and the waits must not change.

Right now Configure, CheckShot and Cancel in InstrumentPreparation each work out the index of the last recorder themselves with `ctx_.facts.LastRecorder == 1 ? 1 : 0`. They then drive the hardware through `ctx_.send(r, cmd::...)` or `ctx_.query(r, cmd::...)`, so the file includes both LanModule.h and RecorderCommands.h. Configure aborts every recorder, waits 300 ms, and turns headers off. Later it runs the unit adjustment on recorder 1 first when it exists, then on recorder 0, and waits 2500 ms. CheckShot identifies recorder 1 without using the reply, starts it, waits 2000 or 500 ms depending on the model classes, and then starts recorder 0. Cancel sends the idle setup and header-off commands to every recorder.

The trouble is that the engine depends on transport details. ConnectionSetup is moving to take a `RecorderPair` instead of a LanModule plus facts, and the screens now build EngineContext from `station_.recorders`. The engine should follow the same model, so that each recorder's commands live in one place and the last-recorder rule is written only once. I will call `ctx_.lastRecorder()` and `ctx_.recorder(r).abort()`, `.headerOff()`, `.start()`, `.identify()`, `.idleSetup()`, and `.zeroAdjust()`. The file then only needs Recorder.h.

I could keep the send and query helpers on the context and just wrap the commands. That keeps the index-plus-builder shape and leaves the duplicated last-recorder logic where it is. A per-recorder object reads as what actually happens and keeps this file free of the command module. The name `zeroAdjust` describes what the old `unitAdjust` command does at step 11. I have to make sure the wrapper sends exactly the same command, not some new sequence.

Several edge cases matter. `lastRecorder()` must keep the exact semantics: 1 only when `LastRecorder == 1`, otherwise 0, including for odd values. The identify on recorder 1 still has to go out even though its reply is ignored, since it may affect timing or the device. The order and the waits must stay the same: recorder 1 before recorder 0, with the 300, 2500, 2000/500 and 4000 ms delays. CheckShot still reads `ctx_.facts` for ModelClass, so the context keeps exposing facts alongside the recorders. This means the screens keep passing `station_.facts`.

Other places need updating too. EngineContext has to hold the recorder pair instead of the LAN module. The station object has to own `recorders`. The ConnectionSetup tests now construct a pair over the lan and facts. Any other engine code that uses `ctx_.send` probably needs the same conversion, which still needs a look. Tests should drive Configure, CheckShot and Cancel against the simulator with one and with two recorders. They should assert that the command stream per recorder, its order and the clock advances are unchanged. That includes the identify query before the second recorder's start, and zero adjustment going to recorder 1 before recorder 0.